Loading a large hash cache in its canonical form holds up the rest of the process. The reader works through the mapped file on several threads and, about every megabyte, hands the pages it has read back to the kernel. Each hand-back makes the kernel flush address translations on every thread of the process, so other work running during the load keeps stalling. The load should stay fast and parallel, and the file must still never sit in memory whole beside the table built from it. Truncated or malformed files must still be rejected as before.

Today `CanonicalReader::stretch` runs a `RowCursor` straight over the mapped text. As it passes each `kReleaseEvery` (1 << 20) bytes it calls `MappedFile::release`, which rounds inward to whole pages and calls `madvise(MADV_DONTNEED)` on them. That keeps resident memory down. But dropping pages from a live mapping forces a TLB shootdown across every thread of the process. With one reader per stretch all doing this, plus whatever else is running, the whole process keeps pausing. The cost comes from taking pages out of the mapping, not from reading the file.

My fix is to stop reading rows out of the mapping. Each stretch copies the file into a private buffer through `pread`, one window at a time, and parses the copy. Nothing is mapped for those bytes, so nothing has to be unmapped, and memory stays bounded at about one window per thread. Keeping the mapping and simply never releasing it would let the whole file stay resident next to the entries, which is exactly what `release` was there to prevent. Using `munmap` in pieces instead of `madvise` has the same shootdown cost. The row count per stretch can stay on `file_.count`, and the MappedFile comment should say the canonical reader copies rather than releases.

The awkward part is rows that cross window boundaries. I read `kWindow` bytes up to a limit `until`, but the copy extends `kRowRoom` (1024) bytes further, clamped to `end_`. The cursor only starts rows while its position in file terms is below `until`, and any row it starts there finishes inside the extra room. The next window then begins exactly where the cursor stopped. `kRowRoom` has to exceed the longest row the canonical form allows, with the list-closing text after it. If some row is longer, `c.row` runs off the window and fails, so the file is rejected rather than misread. The final `]}` check used to rely on `c.atEnd()` against `end_`. Now `atEnd` means the end of the window, so I also require that this window reaches the end of the file (`last`). Otherwise a window that happens to end right after a `]}` could be taken as the file's end.

`copy` must cope with the usual `pread` behaviour. It retries on EINTR, continues after short reads, and returns false if the file gives fewer bytes than the mapping claims. Any of these makes the stretch fail. The existing `at > part.to` check stays, to catch a cursor that overran its stretch. Windows may reach into the next stretch's bytes, but only to finish a row begun in this one, so stretches still don't read each other's rows.

Since the reader now always needs the file for `count` and `copy`, the optional pointer with its `std::count` fallback no longer makes sense. I'll make the `CanonicalReader` constructor take a `const MappedFile&`. `HashCache::load` then passes `file` instead of `&file`. Any other place that builds a `CanonicalReader` from bare text, probably in tests, needs a look and must now supply a file. `release` goes away with its `sysconf`/`madvise` use, and `copy` is a const member.

Tests should pin down a few cases. A canonical file spanning several windows must load every entry and sample, with rows deliberately straddling window limits and the `"],\"samples\":["` separator placed near one. A file whose final `]}` lands inside a window's extra room, but not at the real end, must be rejected. A truncated file must still be refused. A row longer than the canonical limit should fail cleanly instead of reading out of bounds.